The PYR entry in the shared family cases sets only a handful of controls: Edit40, Edit41, RadioGroup12, TrackBar1 and RadioGroup15. Nothing pins the offset mode with uncoupled outputs, so Q1 and Q2 fields could still share values. A swapped Q1/Q2 mapping could then pass unnoticed. The case should exercise that mode, with Q1 and Q2 each holding distinct values.

Today the PYR case in kFamilies sets five controls. It leaves the operating mode, the CheckBox4 coupling and most of the Q2 side at whatever they happen to be. If the antivalent coupling is on, or if Q1 and Q2 carry equal defaults, then a file key or register written from the wrong output yields the same text. The key-value comparison for this family cannot catch it.

I'll put RadioGroup20 on 2 for offset mode and CheckBox4 on 0 so the outputs are uncoupled. For each Q1/Q2 pair I'll give different values: RadioGroup12 and RadioGroup13, TrackBar1 and TrackBar2, RadioGroup14, RadioGroup15, RadioGroup17 and RadioGroup18, and RadioGroup10 and RadioGroup11. A comment will state the intent. I am extending the data row rather than writing a separate round-trip test here, because the family table already drives the save, load and compare path. The new PYR test that walks each register to its own field and control covers the wire side.

The mode has to come first in the list. Setting it after the other values could probably reshape the lists or reset them, so that still needs a look. The chosen indices should also be checked against each radio group's item count.